The wrapped-text and scrolling helpers in namespace tw still use capitalised function names: IsSeparator, LayoutWrappedText, DrawWrappedText and ScrollByKey. Other code in the project is moving to lower-camel-case, with names like gameState, statisticsText and the dialog's paintStatistics. These helpers should follow the same convention, and their callers, header declarations and header comments should match, so the codebase reads consistently. The rename must not change any behaviour. Callers must use the new names layoutWrappedText, drawWrappedText and scrollByKey.

This file holds the wrapping helpers. An anonymous-namespace IsSeparator treats a space or '|' as a word break. LayoutWrappedText splits text into lines against a box width using a caller-supplied measure function. DrawWrappedText measures the line height, calls LayoutWrappedText, and returns -1 when the layout does not fit. ScrollByKey steps a QScrollBar according to a key. Their names start with a capital letter, which clashes with the lower-camel-case style the rest of the code is adopting.

I'm doing a pure rename: isSeparator, layoutWrappedText, drawWrappedText, scrollByKey. The internal call sites change with them: the separator test in the word loop, and the layout call inside drawWrappedText. Parameter lists, return values and logic stay exactly as they are. I could add forwarding aliases under the old names, but that would keep both spellings alive. Updating every caller in one go is cleaner. isSeparator lives in an anonymous namespace, so it affects nothing outside this file.

The header declarations and the comment that says "see LayoutWrappedText" need updating too. So do the statistics dialog's paint and key handlers and the test helpers that call drawWrappedText. In the tests, the slot currently named scrollByKey would now share its name with the free function it exercises. Renaming the slot to something like scrollsByKey avoids that confusion. Other callers may exist elsewhere, and a full build will show them. The existing tests should pass unchanged in behaviour: the refusal returning -1, vertical centring only when there is room to spare, and key scrolling.